Each time the clean cache evicts a page, the page object and its list node are destroyed. Each later read of a page that is not cached allocates a new one. When a workload streams through more pages than the cache holds, this means constant allocation and freeing. The page manager should keep a small number of evicted page objects and use them for later reads. A page read this way must behave exactly like a freshly allocated one: it carries its store's bytes, is not dirty, has a use count of one and belongs to the right session. This must hold in every store and after rollbacks and commits.

Today TrimCache walks CleanPages_ and calls Erase on each unused page it drops. GetPage either finds the page already indexed or allocates a new one with make_unique and reads it. So the eviction-then-read pattern pays for one allocation and one free per page. I will add a small owned list, SparePages_, capped at SparePageLimit (8). When eviction finds room in it, the page is unregistered from the number index, its buffer is freed, and it is spliced over from CleanPages_ with OwnerList_ cleared. Splicing keeps the list node, so the node's allocation is saved as well as the page's. If the spare list is full, eviction falls back to Erase.

On a read miss with a spare available, I destroy the old object in place and placement-new a TTarnexPage. I do this instead of resetting fields by hand, because any member I forgot to reset would leak state from the page's earlier use, such as dirtiness, use count, version or session. After that I set PageNo_, splice the node to the end of CleanPages_, fix OwnerList_ and Position_, and add the page to Numbered. If ReadPage throws, I Detach the page so the half-built object is not left indexed as a valid clean page. I still need to check that Detach does the right thing for a page in this state.

The test should read 70 committed pages, far more than the cache is likely to hold, so many reads go through reused objects. For each read it checks the page number, Dirty() false, use count 1, the session, and the contents. It then repeats the reads after a rollback of every third page and after a commit of every third page. Finally it checks that CleanPageCount stays within CacheCapacity.